The host's own texts, such as its menus, are in the wrong language. They come from a copy of the language preference that is read once from the stored preferences file. When the user changes the language in the window, the host keeps showing the old language until the app restarts. The host should show the same language as the window, from the moment the window exists and after every change. Separately, an error thrown during start-up after the window has closed should still be logged, with its stack trace, and not go through an engine that no longer exists.

Today `tonoscopeHostText` builds a silent `AppLog` and a `JsonFilePreferencesStore` on its own. It caches `appLanguage(store.load().language)` in a function-local static and never looks at the running preferences again. The engine owns a `PreferencesController` and a `ThemedRoot` that already know the current language, but it exposes the controller not at all and the root only as a plain `QWidget` through `rootWidget()`. So I give `UiEngine` a `language()` accessor that reads `_root->language()` and returns empty before the root exists. I also add a `languageChanged` signal. The engine emits it once right after `rootWidgetReady` and forwards `ThemedRoot::languageChanged` on every later change. Both window paths construct the root in the same way, so that construction and the connect go into a shared `_makeRoot()`. I also expose `preferences()` for hosts that need the controller. `tonoscopeHostText` then takes the engine and reads its language, so the static cache goes away.

For uncaught errors, the start-up handler currently captures the raw engine and writes a bare line under `UiEngine::uncaughtErrorTag`. If start-up fails after the window closed, that raw pointer dangles. So `_log` becomes a `shared_ptr`, and `sharedLog()` lets the handler keep the log alive on its own. `maybeScreenshot` takes the shared log too, because it can outlive the engine. The tag moves into `core/detached_task.h` beside a single `logUncaughtError` that appends the stack trace. The keyboard-reopen path uses `uncaughtErrorLogger(*_log)`, which replaces `_reportUncaught`.

Tests should check three things. The first is that `languageChanged` fires once after the root exists and again when the preference changes. The second is that `language()` is empty before start-up. The third is that an error logged through the shared log after the engine is destroyed still appears with the uncaught tag and a stack trace. Any other callers of the old tag or the old `tonoscopeHostText` signature still need updating.